Right now, when the Newton fit of a node meets a non-positive normaliser during pattern enumeration, the whole run stops with "A must be positive". That is right for an ordinary single fit. It is wrong for the paired or speculative fits, which run two node fits together and need to learn whether each one succeeded, so they can fall back instead of having the process die mid-pair. The wanted outcome is that a fit started in a quiet mode reports this failure to its caller and ends early, with no fatal stop, and that ordinary fits behave exactly as they do today.

Today enumerate_checked calls enumerate_patterns and, if *A is not above zero, calls fatal_error right away. newton_fit calls it in three places: once before the line search to get f0, once for the first trial point, and again inside the step-halving loop. At the end it calls enumerate_patterns directly for the final normaliser. No fit can survive a bad normaliser, so the paired path has no way to turn that case into a plain "this fit failed" answer. The same holds for the negative ey stop and for SVD non-convergence, which the paired caller is also being reworked to report.

I intend to keep the state in the fit_workspace, since every fit already carries one. A quiet flag and a failed flag live there, and prepare_fit resets both at the start of each fit. In enumerate_checked, a non-quiet fit still stops with the same message. A quiet fit sets failed instead. I considered making enumerate_checked return a status, but its return value is already the capped count that feeds ws.capped_trials. A flag on the workspace avoids changing that signature. Each caller in newton_fit then checks ws.failed right after the call and returns 0.0f before it uses A in objective or builds the next step. The trailing check after the final enumerate_patterns is probably defensive. That call does not go through enumerate_checked, so I will check whether anything there can set failed.

A non-quiet fit never reaches the new returns, because fatal_error stops first, so the normal path stays unchanged. Tests should pin down three things. A quiet fit with a non-positive A comes back with failed set and no stop. A non-quiet fit still stops with the same message. A second fit that reuses the workspace starts with failed cleared.